Much of the code lives in the catch-all `app` namespace even though its headers already sit in separate areas: platform, session, birthdays, desktop, widgets and dialogs. Readers cannot tell from a qualified name where the code is defined, and everything leaks into one namespace. Each of these should be named by the area it belongs to, and the tests, benchmarks and screenshot tools that use them should follow.

This test fixture qualifies most of what it uses with `app::`. That covers `app::reloadBirthdays` and `app::shutdown` on the session, the `app::AppContext` it holds, `app::FixedClock`, and `app::MusicPlayer` in the signature of `openProgram`. Once those move into the namespaces that match their folders, these names will no longer resolve. The fixture needs to say `birthdays::reloadBirthdays`, `session::shutdown`, `session::AppContext`, `platform::FixedClock` and `desktop::MusicPlayer`. `app::Application` and `app::frmGet` stay in `app`, and so does the order of resets and service creation in `openWindow`. I am renaming the namespaces rather than adding `using` declarations or aliases in `app`. Aliases would keep the single bucket alive and hide where each thing comes from.

The same renaming has to reach every caller. That includes the benchmarks, the Application tests (which qualify `session::StartupResult` and `widgets::Picture`) and the screenshot tool (which uses `platform::MessageSink`, `widgets::SkinCount`, `desktop::frmNotify` and `dialogs::frmHappen`). Other test files probably need a look too. Nothing about behaviour should change. The test for this is that the existing suites build and pass as before: the database reload before the window opens, and the shutdown in teardown, must still happen in the same places.